WebM files are not told apart from other Matroska files. Anything that starts with the EBML magic is detected only as generic Matroska, so recovered WebM video comes back under the wrong kind and extension. WebM files should be recognised as WebM, while other Matroska files keep being detected as before. That way users recovering browser or web-camera recordings get files they can open by name.

Today the container judge detects Matroska by the four-byte EBML magic at offset 0 once at least kMkvMinLength bytes are present. Nothing looks at which document type the header declares. WebM uses the same EBML framing and differs only in its DocType element, which reads "webm" instead of "matroska". So the magic alone cannot separate the two.

I'll add an IsWebmType test that reuses the same minimum length and magic check and then looks for the DocType element encoded with its content: the id 0x42 0x82, a one-byte size of 4 (0x84), then "webm". The EBML header is short, so I'll only search from just past the magic up to the first 64 bytes, clamped to the usable length. I'm choosing a bounded scan over a proper parse of the header's child elements. DocType is not always the first child, and a scan is simple and cheap. Requiring the id and size bytes together with the text keeps a stray "webm" somewhere in the header from matching. An edge case is a buffer shorter than 64 bytes: the loop bound `at + sizeof kWebmDocType <= limit` keeps every read inside the clamped limit. A DocType written with a longer size encoding would be missed. That probably doesn't happen in practice, but it's worth noting.

The new function needs a declaration and a kTypeWebm value. I also still need to check where the judge chain calls it: it has to run before the Matroska test, or WebM files will still be claimed as Matroska. Tests should cover a WebM header, a Matroska header (still detected as Matroska), a truncated header, and "webm" appearing without the element id.